The restore option only puts back snapshots of Firebird databases kept in local files. A snapshot taken through a Firebird server's services, or an MSSQL backup, is refused, and the user has to restore it by hand. The restore should also handle these server snapshots. If a kill interrupts a restore, the next start should repair what it left and record that the restore is over. A restore that cannot put the replaced database back should leave things so the next start can repair them.

Today `RunSafety::restore` passes the connection string but not `databaseType_` to `restoreSnapshot`, which takes the local-file path and refuses everything else. To pick the server restore for Firebird services or MSSQL, it also needs `databaseType_`. In `enter`, `repairInterruptedRestore` gets only the journal records. It cannot reach a server, so it cannot repair an interrupted server restore. It also never records that the repair finished, so a later start may find the same unfinished restore again. I will pass `factory_` and the connection string to the repair, plus a callback for the records it wants journaled. The callback appends each record to `records` and rewrites `journalFile_` through a `RunJournal` built from them, so `records` can no longer be const.

I use a callback rather than having the repair write the file itself because it keeps the repair free of the journal's location. Tests can then collect what it journals. Those tests should pin down a few things. A repaired restore journals exactly one `kRestoreEnded`. A restore that has already ended, or that still runs (`LockRefused`), journals nothing. A server restore leaves no kept backup behind.

For a restore that fails to put the replaced database back, I add `leaveUnfinished`. It drops `journal_` and `lock_` under `signalMutex_`, following the header's intent that the journal stays unfinished as after a kill and the lock goes. Whether dropping `journal_` this way really avoids writing a finish record, and whether resetting the lock releases it without `release()`, still needs a look in `RunJournal` and the lock class.